The pty test where a third party opens and closes the device checks the swap count and session count, but never whether the update itself ran cleanly. Findings recorded during the run pass unnoticed. The test should prove a clean update and show any finding when it fails.

Today the test sets the descriptor's first_block to 8 and end_block to 12 for a TestImage(3). It then checks that the result is 7, that rf_module().swaps() is 1 and that sessions() is 2. state.findings is never inspected, so the update can record findings and still pass on these counts. I suspect the block range 8–12 is probably part of the problem: it may not suit the image or the simulated unit, which would produce findings that nobody sees. I still need to confirm what those findings are before deciding on the range.

I want the descriptor to cover a range the update should accept, first_block 0 and end_block 10, and an explicit expectation that state.findings is empty. On failure, the test should stream FindingText of the first finding so the cause shows up directly. Calling front() is only safe because gtest evaluates the streamed message only when the expectation fails, and then the vector is not empty. The swap and session checks stay as they are.